A question box offering only Yes and No answers No when the user presses Esc or clicks its close box, because Qt picks No as the way out. That can throw work away. Such a box should ignore Esc and the close box until the user picks an answer. Boxes with Cancel or Abort, and a lone OK, should still treat Esc and the close box as that button.

Today the presenter sets an escape button only for a Cancel answer or a box with one button. Otherwise Qt chooses one itself, and for Yes and No that is No. I am changing this: the escape button becomes any button with the reject role, or the only button. When there is none, a filter on the box swallows Cancel key presses and ignores close events. If the box ends with no click, it answers as its escape button would.

That breaks an assumption in the access-key test in MessageBoxesTest. For each letter it sends a key click and records which button went down. If none did, it presses Escape to end the box. With a Yes/No button set, Escape now does nothing, so `presenter.Show` would never return and the test would hang. Instead I click the box's last button, which ends any button set. That click yields a real answer, so I still need to check whether the test compares `answer` against something in the nothing-pressed case. A separate test should pin down that Esc leaves a Yes/No box open while a Cancel box still answers Cancel.